The sketch options header still leans on a specification document through comments like "Part 2.1's `sketchOptions`", "Part 2.1's rule" and "parameters the specification leaves to the renderer". Readers of the code may not have that document, and the section numbers don't explain anything on their own. The comments should stand by themselves and say what each rule is and where it comes from in the code, not in an outside text.

The header describing SketchOptions points to "Part 2.1" or to the specification in several places. These are the file's opening description, the fillWeight default rule, the heading over hachureAngle and the other renderer-only parameters, and the doc comments on dashPatternFor and fillWeightFor. Every rule comment already states the rule in full: w = max(strokeWidth, 1), dashed 4w/4w, dotted w/3w, dots max(1.5, strokeWidth), otherwise strokeWidth / 2. So the section label adds nothing except a dependency on a document a reader may not have.

I'll reword rather than delete. The opening comment should say the options come from what the scene painter derives from an element's style fields. The split between style-derived fields and renderer-only drawing parameters still matters, so I keep it, but phrase it as "parameters that belong to the renderer alone". The rule comments become "the usual rule", "The `dashPattern` rule" and "The fill weight", with the formulas left untouched. No declaration, default value or signature changes. hachureAngle stays -41.0 and fillWeight stays -1.0, so behaviour is identical.

The same wording sweep probably covers the sketch generator header, the freehand outliner header, and their tests and demo. Those still need a check that no "Part 2.x" reference survives elsewhere. A test name like WidthRuleOfPartTwoFour and a helper like partTwoFour may remain, which is acceptable since they are identifiers. No new test is needed because nothing behavioural moves. The existing tests on dashes and fill weights continue to pin the formulas the comments describe.